The sources no longer match the project's formatter. In the errno-to-Win32 error translation, every switch case puts its return on the same line as the label, and `<cerrno>` sits above `<algorithm>` instead of in sorted order. Other files have the same drift: one-line case bodies in the file open-mode switch, and hand-wrapped FormatMessageA calls in the tests. Running the formatter over these files now produces a pile of unrelated churn, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now `Win32ErrorFromErrno` is a single switch. Each errno case returns a Win32 code on the same line as its label, for example ENOENT to ERROR_FILE_NOT_FOUND, and the default returns ERROR_INVALID_FUNCTION. Several labels share one return through fallthrough grouping: EMFILE/ENFILE, EACCES/EPERM/EISDIR, ETXTBSY/EBUSY and ENOSPC/EDQUOT. The header block also lists `<cerrno>` ahead of `<algorithm>`. None of this is a bug. It is just not what the formatter produces, so anyone who runs it gets whitespace diffs unrelated to their own work.

I plan to apply the formatter's output and not hand-tune the layout. I could add formatter-off guards around the compact case tables, since they read nicely one per line. But exemptions break down over time, and a uniform rule is cheaper to maintain. So each `return` goes on its own line under its label, and the includes go into alphabetical order. The main thing to watch is the grouped labels. Each group has to keep its labels stacked directly above one shared return, so the same set of errno values maps to the same code. Otherwise I would be quietly changing the mapping while claiming a formatting-only change. Moving `<cerrno>` is harmless as long as no header depends on include order, and this is standard library only.

The same pass touches other files. In `CFile::OpenDescriptor`, the switch on `openFlags & 3` gets the same treatment: each `flags |=` and its `break` go on separate lines, and the default keeps returning `fail(ERROR_INVALID_PARAMETER)`. In the error-text tests, two of the FormatMessageA calls are re-wrapped to the column limit, with the same arguments in the same order and the same expectations. Any other file the formatter would rewrite probably belongs in this change too, so the tree comes out clean in one pass. That still needs a run across the project to confirm.

No test should change in meaning, because behaviour is untouched. The existing tests are the check. The FormatMessageA test still expects a buffer from ERROR_FILE_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER from an eight-byte buffer, and a failure for an unknown code. It would also help to confirm that the errno mapping tests, wherever they live, still pass. Beyond that, running the formatter a second time should produce no changes.